A run record always carries sensor values today, so there is no way to say that a record has none, for example when its sensor cannot be recovered. Rescoring such a record would then quietly use whatever the sensor fields happen to hold. A record should be able to be without its sensor, and rescoring should leave that record to the caller, who draws the sensor again, rather than scoring it on wrong values.

Today `RunRecord::sensor` is a plain member. `rescore` passes it straight to `stateOf` and checks `r.sensor.index <= 3` before scoring alpha. Nothing in the type separates a record whose sensor was really written from one where it is missing, so a missing sensor looks like a default sensor at index 0 and gets scored. I am making the sensor an optional part of the record. `rescore` will return an empty `Rescored` when it is absent, since the caller draws the sensor again and scores the run itself. I prefer this to a sentinel index or a separate flag beside the sensor: the type then forces every reader to dereference on purpose, and the compiler finds every place that uses it. After the early return, `stateOf(*r.sensor)` and the `index <= 3` check for alpha can dereference without further checks.

Everything that reads `sensor` has to change, including the record reader and writer, which probably need a look to see when they leave it empty. In the round-trip test, `b.sensor->index`, `parameters`, `alpha` and `formula` are compared through the dereference, and `stateOf(*b.sensor)` must still yield `ntc_b` 4876.5 and `r.sensor->tolerance` as its first tolerance. The test does not, however, check that a written sensor comes back present; it dereferences without checking. A further test should check that a record without a sensor rescores to the empty result.